The update check currently reads whatever the update server sends back for the manifest, however large it is and however long it takes. A misbehaving or broken server can stream without end, announce a huge body, or trickle bytes slowly, and the check then buffers without limit or hangs. The manifest answer needs a size cap and an overall time limit. An answer exactly at the cap should still be read whole. Anything past the size or the time should be aborted, with a warning logged and the reason kept on the reply so the caller can report why the check failed.

Today the manifest fetch builds a request and hands back the reply, and nothing watches it while it runs. The existing tests cover the request's shape and TLS trust, but nothing bounds the body. The package download has the same gap. I am giving it a byte cap and a deadline in the same pass, reported through failures named TooLarge and TooSlow, and both limits live in UpdateSettings. For the manifest I want a single entry point, getManifest, that returns a reply already under watch, plus manifestRefusal to read back why a reply was stopped.

A plain check once the reply finishes would come too late, because by then everything has been buffered. The reply has to be watched as it goes. It should be refused as soon as the announced length passes the cap, and also as soon as the bytes received pass it when no length is given. The time limit has to be one total deadline from the start. A timeout that resets whenever data arrives would let a slow trickle run forever. Aborting leaves only a generic error code, so I keep the reason on the reply itself and log a warning that starts with "update answer refused: ". Making manifestDeadlineMs adjustable lets the test run with 1500 ms instead of the real value.

The edge cases drive the test rows. A body of exactly 64 KiB must pass and its full size must be readable, while one byte more, announced up front, must be refused. A body announced at around 100 MiB but sent slowly in 1 KiB pieces must be refused. An endless body with no length must be refused. A body at the cap, sent in 1 KiB pieces every 200 ms, takes far longer than 1500 ms and has to be stopped by the deadline alone. The abort may finish the reply before the test starts waiting, so the test checks isFinished before waiting on the finished signal.

The test server has to support generated bodies, endless streams, a pace between writes and a piece size. These fields are shared with the download test, and I still need to check that the test server provides them all. The test should pin down three things: that an error happens exactly when the answer is refused, that a reason is kept exactly when it is refused, and that the warning appears for every refused row.